The language-DLL test file carries its own copies of test plumbing that other test files also need. It has little-endian byte patching, fixture paths, file reading, table building and a hand-made PE/resource-tree builder. It also holds two tests that belong to other concerns. One checks that a huge file is not read whole, measured with the process's own resident memory. The other checks that a failed save keeps the previous file. Both duplicate the fault and memory suites. The test code should share one set of helpers, with each behaviour pinned in one place. The same checks should not be scattered and drifting apart.

Right now this test file defines its own helpers. `fixture` builds a path from `QENTRA_SOURCE_DIR`, and `fileBytes` reads a file whole. `put16`/`put32`/`get16`/`get32` patch little-endian values. `block` lays out one string-table block. `makeTree` and `makePe` hand-assemble a single-section PE32 with a `.rsrc` tree, so the damaged-module cases can plant faults at exact offsets. `makeTable` fills a `RecordTable` through `AddLanguageString` and `SetCellText`. The text-file test has its own `tableWithDestinations` and a `FailDevice`. The fault test has a `FailingDevice`, a `FileSizeLimit` and an `AsOrdinaryUser`. These are the same ideas copied across files, each slightly different.

I want one support layer under `tests/support`: `TestIo` for byte helpers, fixtures and file I/O, `PeBuilder` for the image builder, `Tables` for record tables, and `FailingDevice` and `Guards` for fault injection. This file then pulls in `PeBuilder` with a using-directive and the byte helpers with using-declarations. It keeps `fixture`, `fileBytes` and `makeTable` as one-line forwards to `TestIo::dllFixture`, `TestIo::readFile` and `TestIo::tableWithDestinations`, so the many call sites stay untouched. I am not rewriting every call site to the qualified names. The thin wrappers keep this step mechanical and easy to review.

The two tests I am dropping belong elsewhere. `hugeFileIsNotReadWhole` samples `getrusage` in-process. The peak RSS it reads is the test runner's own high-water mark, so memory used earlier by other tests can hide a regression. The memory suite already runs each read in a child started with `--measure` for exactly that reason. It should carry this case, and I am extending it to digest every ID and text so it also checks content. `saveFailureKeepsPreviousFile` covers a target that is a folder, a missing folder and a read-only folder. It skips under root via `geteuid`. The fault suite is already the place for "a failed save leaves the old file byte for byte", and it runs permission checks as nobody instead of skipping. The same reasoning removes the "folder missing" and "target is a folder" rows from the text-file `saveRefusals`, along with its read-only and disk-full tests. With both tests gone, this file no longer needs `<sys/resource.h>` or `<unistd.h>`.

The risky part is the PE builder. The damaged-module table depends on the exact layout: the type directory at offset 24, name entries at `typeDir + 16 + 8*i`, data entries 16 bytes each, data aligned to 4. It also depends on the image layout: the header at 0x80, the section at RVA 0x1000 and file offset 0x200, and raw size rounded to 0x200. The moved `makeTree`/`makePe` and the `Tree`, `Name` and `Lang` types must keep that layout and the same member names. `sampleNames` builds the `Name` and `Lang` values, and the fault-planting code indexes `nameEntries`, `langDirs` and `dataEntries` directly. `put16` still has to grow the buffer when writing past its end, because `makeTree` relies on that.

`makeTable` here used the source text "src" for every row, while the text-file version used "src " plus the ID. The shared `tableWithDestinations` will have one of these behaviours. I need to check that no assertion in either file depends on the source column. I believe they only look at destinations, but it still needs a look.

For verification, the remaining reader and writer tests and the damaged-module and refusal tables should pass unchanged. That confirms the shared builders reproduce the old bytes. The moved cases should be present in the memory and fault suites, so coverage is relocated, not lost.